The callback-table lookup exists twice: once as PrintVisitor's private lookup and once as a file-local helper beside EDFStartPrinting. The two copies can drift apart. There should be one lookup with a single rule: a missing table raises ERROR_INVALID_PARAMETER and an unknown id raises ERROR_INVALID_FUNCTION.

Right now PrintVisitor::lookup walks table_ up to count_ and returns the first callback whose id matches. It raises ERROR_INVALID_PARAMETER when table_ is null and ERROR_INVALID_FUNCTION when no entry matches. The entry-point file has its own lookupCallback with the same body, and EDFStartPrinting uses it to find EDF_BEGIN. Two copies of one rule means a fix in one can miss the other. I'll pull the body out into a free function, findCallback(table, count, id), declared in this header and defined where lookup lives now. The member lookup then becomes an inline forward over table_ and count_, so existing callers stay unchanged. I delete lookupCallback and point EDFStartPrinting at findCallback.

The edge cases keep their current behaviour. A null table raises 87 even when count is zero. With duplicate ids the first one wins. An absent id raises 1. The header comment should say this. A test should cover all three cases directly against findCallback.